A rule whose first element is an `exists` test is not anchored to the initial fact, so it is not joined and can fire once per matching fact instead of once in total. A leading `exists`, and likewise `(not (not ...))`, should get the initial-fact pattern the way a leading `not` already does.

In `TRule::PatternInserted`, the initial-fact pattern is inserted at position 0 only when the first pattern is negated, is a test pattern, or belongs to a backward-chaining template. An `exists` element, or a double negation, parses to a pattern with `NegatedCount()` of 2, and `IsNegated()` probably reports only odd parity, so it is false for these. The existence test then stands alone at the front of the rule. Nothing joins it, so it is not reduced to a single firing. I will widen the check to `NegatedCount() > 0`, which covers any depth of negation. The other option, special-casing `exists` in the parser, would leave `(not (not x))` uncovered, even though it parses to the same thing.

The first-pattern rule stays as it is: a later `!!person` gets no anchor. In the rule tests, `later` needs to start with a plain pattern (count 0) to keep that case separate. A new `existing` case should show "Initial-Fact !!person" with the binding shifted to index 1. In the parser test, `(not (not (x)))` and `(exists (x))` now each have two patterns, and index 1 carries a `NegatedCount()` of 2. For `exists`, index 0 is `SInitialFactTemplate`.